The traffic-volume dialog (TNatezeniaRUPL) and the roundabout dialog (TDaneRonda) both carry their own copy of the code that reads the title's dx, dy and height and writes them back into the record. Both copies follow the same rules. A number the user has not touched keeps the record's exact value, because the edit only shows it rounded. A height is never stored below 0.2. The traffic-volume dialog also maps the alignment radio buttons by hand. I want one shared implementation of these rules so that the two dialogs cannot drift apart. Each dialog should keep its own validation limits and messages.

Today `BWprowadzClick` reads `E_dxOpis` and `E_dyOpis` through `PoprawPole`, and reads the text of `CB_HTytul` through `PoprawSeparator`. It checks the three values with `SprawdzanieWartosci::Wartosc` against `granice::Polozenie` and `granice::Wymiar`. Later it compares each text with `pokazaneDx`, `pokazaneDy` and `pokazanaWysokosc`. It overwrites `TytulDx`, `TytulDy` and `TytulWysokosc` only when the text has changed, and it clamps the height with `std::max(0.2f, …)`. Three `if`s on `RB_centrum`, `RB_lewy` and `RB_prawy` then set 'C', 'L' or 'P'. `TDaneRonda::ZapiszNaglowek` repeats the same reading and comparison, but it validates with `CzytajWartosc` and `granice::Przesuniecie`. It already calls `WyrownanieTytulu` for the alignment.

Because validation really differs between the dialogs, I will not fold it into the shared code. I will share only the reading and the storing. Reading gives back both the corrected texts and slots for the parsed numbers, so each dialog fills the numbers with its own checker and limits. Storing takes the record fields by reference. The height field is called `TytulWysokosc` here and `TytulH` in the roundabout record, so the helper cannot name the field itself. Both dialogs use the same widget and member names, so the helpers can probably be templated on the dialog and take `*this`. For the alignment I will reuse the existing `WyrownanieTytulu`. I still need to check that it maps the buttons to the same letters and returns the passed-in value when none is checked, as the three `if`s do now.

Storing must still come after all checks have passed and after the page check, as it does now. A test should pin down several cases. An untouched rounded dx, dy or height must leave the record's float exactly as it was. An edited value must be stored. A comma decimal separator must compare equal to the shown text. A height below 0.2 must come out as 0.2. Each radio button must give its letter, and no selection must keep the old letter, in both dialogs.